When the audio engine cannot initialise PortAudio or open a stream on Linux, the error says only something like "cannot open …: Invalid number of channels". ALSA, JACK and PortAudio usually explain the real cause, but those messages are thrown away, so users and maintainers cannot tell what went wrong. The messages must still stay off the terminal, which was the reason they were suppressed. I want every message from these sound libraries written to a driver log file in the log directory. When an open or initialise call fails, the driver's reason should be appended to the error the engine reports.

Today the non-Windows `PaSession` constructor sets `JACK_NO_START_SERVER`, installs `ignore_alsa_error` as ALSA's error handler, and runs `Pa_Initialize` inside a `StderrSilenced` scope. That scope dups fd 2 away, points it at /dev/null and restores it afterwards. Every `Pa_OpenStream` goes through `open_quietly`, which does the same. That is why `open_quietly` requires `g_pa_mutex` to be held, so that two redirections never overlap. On failure, the `DeviceError` carries only `error_text(err)`. Whatever ALSA or JACK said about the cause went to /dev/null or to a handler that ignores it.

The silencing works, but it has two costs. The diagnostic information is lost exactly when it is needed. And the redirection is process-wide: while fd 2 points at /dev/null, anything any other thread writes to stderr disappears too. I could keep the redirection and read from a pipe in place of /dev/null, but that still hijacks fd 2 for the whole process, and the write end can fill up if a library is chatty. I prefer to catch the messages where they come from: ALSA's error handler, JACK's error and info callbacks, and PortAudio's own debug output. All of these would be collected in one place that writes to a driver log. That lives in a new `device/driver_messages.h`. It has a `route_driver_messages()` call to install the hooks and a scoped `DriverMessageCapture` whose `reason()` returns what arrived during its lifetime, already formatted to append to an error string. In this file, `StderrSilenced`, `ignore_alsa_error`, `open_quietly` and the ALSA, fcntl and unistd includes all go away. The call sites use plain `Pa_OpenStream` with `paNoFlag` inside a capture.

Several edge cases shape this. `route_driver_messages()` runs in every `PaSession` constructor, so it must be idempotent and must not stack handlers. `reason()` has to return an empty string when nothing was captured, so today's error text stays exactly as it is in that case. In the one-shot play path, a single capture covers both the mono attempt and the stereo retry after `paInvalidChannelCount`. If the retry also fails, the reason may include chatter from the first attempt. I think that is acceptable, and probably useful. Because messages can arrive on PortAudio's or JACK's threads, the capture's buffer needs its own locking. It should not rely on `g_pa_mutex`. The Windows build now also constructs a capture, so the new module has to compile there, at least with the ALSA and JACK hooks stubbed out. `JACK_NO_START_SERVER` is still set before initialising.

Beyond this file, the backend's header comment has to stop promising that stderr is silenced and instead point at the driver log. A log-name constant (`kDriverLogName`, "audio_drivers.log" in LOG_DIR) goes where the other shared settings live. The ALSA and JACK linkage should probably move to whichever target builds the new module. That still needs checking in the build files.

I will also check that nothing else in the project relied on `open_quietly` or on stderr being redirected during these calls. Any other component that opens PortAudio streams should probably use the same capture.

A test should pin down the following. A failing open or initialise includes the captured driver text after the PortAudio error text. With no driver output, the message is unchanged. Driver messages land in the log file and not on stderr, so a test can redirect stderr, force an ALSA error, and assert the stderr output is empty. Building several sessions in a row does not duplicate log lines. Messages from a concurrent thread outside a capture scope go only to the log and do not show up in another call's `reason()`.